The half-hourly demand breakdown for a day counts outage intervals and non-finite power readings as if they held real consumption. This skews or corrupts half-hour energy and averages. Outage intervals should be treated as missing data here, as they are elsewhere, so half-hour figures reflect only genuine readings.

dayHalfHours walks every sample in day.intervals, works out the minute window each one covers, and spreads its power into per-half-hour energy and minutes arrays. It never asks whether a sample is real. An outage interval therefore adds its placeholder power and its minutes into the bucket. A NaN or infinite power poisons the whole bucket's sum. Elsewhere outages are probably already treated as missing through isOutageSample, which needs the day's phase count. So I fetch day.phaseCount() once before the loop and skip any sample that is an outage or whose power is not finite. Skipping it outright, rather than counting it as zero, keeps its minutes out of the denominator. A half hour that is partly covered then averages only over its real readings.

Edge cases: a half hour made up only of outages ends up with zero minutes. I need to check that the code after the loop handles a zero-minute bucket without dividing by zero. It should probably report that half hour as missing rather than as zero demand. I add <cmath> for std::isfinite. Tests should pin three things. An outage sample inside a half hour leaves that half hour's average equal to the average of the other samples. A NaN power sample is ignored. A half hour that is all outage comes out as missing, not as a value.